The PSD document class exposes its read-back bookkeeping as plain public fields. That includes the source stream, the source's byte-order flag, the stored global layer mask info, the composite compression and the damaged-row count. Every tool, check and binding reaches into these members directly. That ties all of them to the class's internal layout and lets any caller change state that only the reader should set. The wanted outcome is that this state becomes read-only from outside, through accessors. The user-editable fields stay public and directly readable. The save-comparison and save-loss helpers should keep reporting exactly as they do now.

Right now CompareStoredData and DescribeSaveLosses read m_globalMaskInfo, m_sourceStream and m_sourceSwap straight off PSDFile. CompareStoredData uses the mask info's present flag, position and length, and reads the stored global mask body from each document's source stream. If those bodies differ, it reports that the global layer mask info differs. DescribeSaveLosses decides whether anything stored would be lost on save, and reports one of two messages depending on the swap flag or a missing source stream. Once these members move behind the class's private section, both functions stop compiling. They have to go through GetGlobalMaskInfo(), GetSourceStream() and GetSourceSwap() instead.

I am only swapping member access for const accessors that return the same values, by const reference where the type is non-trivial. The logic and the messages stay identical. One thing to watch is that the comparison calls GetGlobalMaskInfo() several times in one expression. That is fine because the accessor returns a const reference, so nothing gets copied. m_documentBlocks and m_layers stay public fields, so those uses don't change. The same field-to-accessor switch is needed everywhere else that touched these members. That covers the renderer's artboard path, the descriptor checks, the dump tool, the Python binding and the write check. In those places layer swap flags also move to a layer-level GetSourceSwap(). I should search for any remaining direct uses before building.

Since no behaviour changes, the existing save round-trip tests should pass unmodified, and a test is worth pinning this down. It should load a file with global mask info, save it, and confirm CompareStoredData reports nothing. It should also check that DescribeSaveLosses still gives the source-not-kept message when no source stream is attached.